The Explorer's settings panel has no way to colour elements by a quantity. Today every element is drawn in the viewer's line colour, while veltra-export can already colour elements by displacement, value or code, using a choice of colour maps and a range taken over every drawn step or over the single frame. Users who look at a result in the Explorer and then export it see two different pictures. The panel should offer the same choices: the quantity (or none), a map that suits that quantity, and the range. Each choice should take effect as soon as it is made, like the other settings.

At present the panel builds its "look" group and then adds a stretch. Each spin box, the `scheme_` combo and the check boxes connect to a single `changed` lambda. That lambda emits unless `filling_` is set. The window builds a `FrameRequest` from `settings()`, `colour_scheme()` and `fit_magnification()`. Nothing in it describes element colouring, so the frames always draw elements in the line colour. The render side already has a colouring module with `ColourBy`, `ColourRange`, `ColourMap`, `colour_maps()`, `default_colour_map`, `colour_map_fits` and `find_colour_map`. The frame code is gaining a `Colouring` field on the request, so the panel's job is to expose a matching `colouring()` accessor.

I'll add a "Colour elements by" group with three combos: quantity, map and range. The quantity combo stores each `ColourBy` as int data. It gets a "Nothing (line colour)" entry first, then displacement, value and code, with labels taken from `colour_quantity_name`. I won't hard-code the labels here. The range combo offers all steps or the frame. The map list depends on the quantity, because not every map suits every quantity. A `fill_maps` lambda rebuilds it whenever the quantity changes. It puts the quantity's default map first and then every other map that fits, skipping the default by comparing addresses. That comparison works because `default_colour_map` returns a reference into the same table. Maps are stored by name in the item data, and `colouring()` looks them up again with `find_colour_map`. The alternative is to store indices, but those would tie the panel to the table's order.

There are edge cases. When the quantity is none, the map and range combos are disabled and the map combo is emptied. `colouring()` then returns right after setting `by`, so nothing reads an empty map's data. `fill_maps` clears and refills the map combo under a `QSignalBlocker`. Without it, the clear and the first add would each fire `changed`. `fill_maps` is connected before the generic `changed` connection. I believe Qt calls slots in the order they were connected, so the map list should already be rebuilt by the time the quantity change emits `changed`. I run it once at construction so the combos start in a consistent state. All four combos then join the `changed` loop.

Other files need to change as well. The header gets the three members, the `colouring()` declaration and the colouring include. The window passes `panel_->colouring()` into the request. The new group makes the panel taller, so the dock should hold it in a scroll area rather than let it set the window's least height. On the frames side, the colouring goes into the prepared key, because a colouring over all steps needs the extents pass to measure it.

A test should check several things. It should check that switching the quantity repopulates the maps with the default first and only fitting maps after it. With none selected, the map and range combos should be disabled and `colouring().by` should be none. A quantity change should emit `changed` once, with no intermediate emissions from the refill. A chosen map should round-trip by name through `find_colour_map`.